The pole tables are only checked for shape today: conjugate pairs, normalisation, and the 3 dB point. Nothing confirms that the Bessel rows are roots of the Bessel polynomials, or that the linear-phase rows have the equiripple phase error that defines them. A mistyped digit that keeps the shape would go unnoticed. I want tests that check each row against its defining property to the precision the table has. The one known discrepancy, in the second-order Bessel row, should be named and flagged rather than hidden, so that any edit to that row shows up.

The existing table test, TableOrdersAreConjugateAndNormalized, and the 3 dB check confirm structure. Poles come in conjugate pairs, slots past the order stay untouched, and the response passes through 3 dB at unit frequency. Those are necessary conditions, but a row with a wrong digit can still satisfy them. So I add two tests that work from what the Bessel and linear-phase families actually are. Both need std::max and the Bessel test needs std::vector, so the file picks up the algorithm and vector includes.

For Bessel, the poles of order n are the roots of theta_n(s/w0). The coefficients of theta_n are (2n−k)!/(2^(n−k) k! (n−k)!), and w0 moves the 3 dB point to 1. I could compute reference roots with a polynomial solver and match them pole by pole. That brings in root ordering and a solver of its own, though. Going the other way is simpler. I multiply out the monic polynomial from the tabulated poles using complex arithmetic, lowest power first. Its coefficient k should then be w0^(n−k) a_k / a_n. I don't know w0 independently, so I take it from the s^(n−1) coefficient, which is minus the sum of the roots, and check every other coefficient relative to it. The imaginary parts must vanish to about 1e-6 relative, which is a second check on conjugacy. The largest relative error over the real parts must stay below 2e-6, which is single precision. The factorials stay exact in double for n up to 10.

The second-order Bessel row holds −1.1060133 where the polynomial gives −1.1016013. I don't change the table here, because whether to correct it is a separate question. For n equal to 2 I assert that the worst error is above 1e-3. The discrepancy is then named in the test and stays visible, and correcting that row makes this test fail and forces a deliberate choice.

The linear-phase rows are defined by phase error. About the best straight line, the phase of 1/∏(s−p_k) ripples with extrema of 0.05 degrees out to the end of the band. I take the end of the band as the last extremum of the group delay. I find it by scanning delay(w) in steps of 1e-3 up to 6 and recording where the slope changes sign, and I require that point to be above 0.5. The best line comes from a ternary search over tau between 0.9 and 1.1 times delay(0), minimising the worst error of phase(w)+tau·w across the band. That worst error is a maximum of absolute values of functions linear in tau, so it is convex, and ternary search converges on it. I then scan the error in degrees and require each extremum to lie within 0.004 of 0.05 in magnitude. The table has four decimals, so that tolerance leaves room for rounding. I also require at least n−1 extrema, so a row with too few ripples can't pass by having none at all.

Order 2 has a single ripple, so equal ripple says nothing about it. That test starts at n equal to 3, and the second-order row stays covered by the 3 dB check. The scan starts at step rather than 0 with prev at 0, which is fine because the error is 0 at w equal to 0 anyway. With a step of 1e-3, an extremum is detected one step late. That is why the message reports w and the test checks prev, the value just before the turn.